When the serial port fails to open from SpeedButton1Click, the error is not contained, so the flow never reaches "Program". That step is what would report the failure in the run summary. Also, the reason an open failed is only captured when the open happens through SpeedButton3Click's own switchOn. Any port that cannot open should still lead to "Program" and a summary that names the actual open error.

Right now SpeedButton1Click calls l_.openPort() bare, after the picker mirroring and event pumping. If opening throws, the error escapes and the rest of the click never runs, so "Program" never gets a chance to write its summary. SpeedButton3Click does catch the failure. It wraps l_.switchOn() in guarded and uses an inner try/catch to copy e.what() into a local openError before rethrowing. That local only sees failures from that one call, so an open that failed earlier through openPort leaves it empty. The summary then falls back to the generic "Can't open device COM%1".

I'll have PortControl::openNow record the failure itself. It clears LastOpenError, catches around Open, stores the message, and rethrows so the error log still gets it. ProductionLinks exposes this as lastOpenError, and SpeedButton3Click reads it in the not-started branch instead of keeping its own try/catch.

In SpeedButton1Click, openPort goes inside guarded("ActionOpenPortExecute", ...) so the flow continues. Because the field is cleared at the start of every open, a successful reopen can't leave a stale message behind. The generic fallback still covers the case where nothing was recorded. A test should make Open throw on the button-1 path and check that "Program" still runs and that the summary carries that exception's text.